The season tests still read the team array directly as gTeams, both by index and as a pointer range. Around them, the other database tests are moving to go through the team record accessors, and direct access to the team storage is being closed off. Until these tests stop touching the global array, they stay tied to how teams are stored and will break once that storage is hidden. They should read team records the same way the other tests do and keep checking exactly what they check now: totals that are credited only once, and teams left unchanged after the ninety-ninth season.

In AGameStoppedPartWayIsCreditedOnce the test takes copies of the home and visitor entries of gTeams before a game that stops part way. Afterwards it compares aaanTotals and each player slot against those copies. NoSeasonOpensAfterTheNinetyNinth copies the whole array into a vector using gTeams and gTeams + LEAGUE_TEAM_COUNT. After trying to advance twenty-two weeks, it runs memcmp on every team against that saved vector. Both tests depend on gTeams being a visible global. The neighbouring test files are moving off that: reads go through Get_Team_Record and writes through Edit_Team_Record with EDIT_TEAM_SLOTS. These tests need the same treatment, or they will fail to compile once the array is hidden.

These tests only read teams, so Get_Team_Record is the right accessor. There is nothing to gain from the edit path. Calling it could also be wrong here, since an edit call might mark the record as changed, and the second test is asserting that nothing changed. To keep this file alongside its neighbours, it needs an include of database/database_internal.h, which is where I expect the accessor to be declared, as the other files include it too.

There is one edge case. The vector constructor in the ninety-ninth-season test uses Get_Team_Record(0) + LEAGUE_TEAM_COUNT as a range end. That is only valid if the accessor returns a pointer into one contiguous array of TEAM records, and the pointer arithmetic needs the return type to be TEAM or const TEAM pointer. I think it is, because the other files dereference it straight to a TEAM and compare sizeof(TEAM) bytes, but I should check the declaration before relying on it. The memcmp loop can call Get_Team_Record(nTeam) for each team, which does not depend on contiguity. The reference `now` in the first test binds to the dereferenced pointer, and that is fine for as long as the storage does not move.

The assertions stay the same. The first test still checks that totals and player lines from an interrupted game are credited exactly once. The second still checks that the season number, the week and gAdvanceInProgress stay put, that every team record is byte-for-byte unchanged, and that the "Season Limit" message appears. Only the way the tests reach team data changes.